Rounded rectangles come out wrong. Both CreateRoundRectRgn and RoundRect build their outline from four corner arcs, but the corners do not render as quarter-circle curves joining the straight edges. Regions built this way, and shapes drawn with RoundRect, do not have the expected rounded corners. Both functions should produce a clean rounded rectangle: straight edges joined by a quarter-ellipse at each corner, inside the given bounds.

Today the path starts at the left end of the top edge and goes clockwise on screen: along the top, then the top-right arc, down the right side, and so on round to the top-left arc. Each AddArc call gets the corner's bounding box plus a start and end point. The arcs probably always sweep counter-clockwise on screen, as GDI arcs do by default. If so, an arc asked to go clockwise from the top of a corner to its side takes the long way round the ellipse instead of the short quarter. That would explain the broken corners. Swapping each arc's start and end points alone would not help, because the edges that link the arcs would still run clockwise. I would rather not add a direction flag to AddArc, since that reaches beyond these two functions.

My fix is to walk the outline counter-clockwise: start at the right end of the top edge, go left, then take the top-left, bottom-left, bottom-right and top-right corners in that order. Every quarter then runs in the arcs' own direction. The region is filled with WINDING, so turning a single closed outline around should not change what is inside. RoundRect needs the same rewrite with r in place of rr. Its fallback to AddRectangle when rx or ry is below 0.5 stays as it is. Other callers of AddArc that assume clockwise order probably need a look too. A test should check that a rounded region contains the centre and the mid-edge points but not the extreme corner pixels. It should also check that RoundRect paints no loops outside the bounds, including when rx or ry is clamped to half the width or height.